The dispatch benchmark's floor does more work than the engine step it is measured against. The engine's posts to vx-sim keep their connection open, but the floor's bare libcurl loop makes a new handle for every post, so each floor post opens a fresh verified TLS connection. That makes the floor slower than the least the same work needs, and the engine / floor ratio looks better than it is. The floor should post the same bodies over one connection that stays open, and the printed figure line should say which floor it is.

In RunOnce the floor's first part records the engine's posts with RecordedPosts, then, inside the timed region that starts at postStart, loops over them. Each turn calls curl_easy_init, sets the URL, body, CA file and write callback, performs, calls curl_easy_cleanup and pulls the transactionID out of the answer with GetTagValue. Cleaning up the handle on every post drops its connection, so each post pays for a new connection and a full TLS handshake on loopback. The engine's posts keep their connection open, so the two sides are not doing the same work, and the ratio partly measures handshakes that only the floor does.

I want the floor to be the least the same work needs. The simplest honest match is one easy handle made before the loop and reused for every post, so libcurl keeps the connection alive between performs. The options are still set on each turn. That matters for WRITEDATA: the answer string is new each turn, so the pointer has to be set again every time. Setting the URL, body and CA file again costs little and keeps the loop body as it is. I could use a share handle or the multi interface instead, but that adds more than the floor needs. The engine's side is one connection used in order, and one reused easy handle matches it directly.

The cleanup moves after the loop and after times.posts is taken, so closing the connection is not counted in the floor. A failed perform still only prints "bare post failed". The handle stays in use after a failure, and libcurl should reconnect if the connection is gone. This matches the current behaviour, where the loop also goes on after a failure. The second part of the floor, the committed single-row updates with bare driver calls, stays as it is. The header comment has to describe the new floor: one handle whose connection stays open, as the engine's posts keep theirs. The FIGURE line in main has to change its label from "a new handle per post" to "one kept-alive handle", because anything that reads that line will compare runs by that label.

There is no unit test for this. The check that stays is that median.orders equals practices × messages, but it counts the posts RecordedPosts returns before the floor's loop runs, so it does not confirm the floor's posts over the reused connection. A run should show the floor's post time dropping, with the same number of transaction ids collected as before.